The comment above cacheSizesOf in the message delegate's header has one line that runs past the width the rest of the comment keeps to. Rewrap it so the comment block is uniform and easy to read. The words and the behaviour stay exactly as they are.

The comment explains two things. Sizes are computed without the time and the reactions, because those widen a bubble but never make it taller. Each row's size is also kept until the row, the width or the font changes, so a row added to a long thread lays out the others from memory. The second sentence is broken so that its first line runs noticeably longer than the lines around it. That is a formatting issue only. The text is accurate, and I am not changing the wording, cacheSizesOf's signature, or the declarations of paint and sizeHint.

I only need to move the break. I'll end the long line after "so a row" and start the next with "added to a long thread…", which brings the line back in line with its neighbours. Nothing else needs to change, and no test is affected because nothing compiled changes.